The command-line `report` command can only write CSV, .xls or .xlsx, while summary reports in the application also have charts. Users want a `--chart` option on `report` that saves a report's chart as a PNG image. This must also work on a machine with no display.

Today main picks the application object from the command alone. A command marked `draws` gets a QGuiApplication, with the platform forced to offscreen when no display variables are set. Every other command gets a QCoreApplication. Charts are drawn by Qt Charts widgets, which need a full QApplication, and a QGuiApplication is not enough for them. So the CLI has to know, before dispatch, whether this run will draw a chart. Marking the whole `report` command as drawing would be wrong: plain CSV output does not need that. So the command carries the name of an option, `drawsWith`, and main checks whether the raw arguments contain "--" followed by that name.

When such a charted run is found, it counts as gui too, so the offscreen fallback still applies in headless use. Then a QApplication is built. A plain `draws` command still gets a QGuiApplication, and every other command a QCoreApplication. The match is a test for a whole argument among the raw arguments, so it may also fire on an operand that is exactly that text. The cost is only a heavier application object. Alongside this, the report command registers `drawsWith` as "chart" and writes the PNG. A test should run `report <member> --chart file.png` with no display and check that the exit code is 0 and a valid PNG is written.